The report-model test signs a user in by writing `CurrentUserCode` and `CurrentUserName` straight into the `TGlobal` singleton. That state is never cleaned up, and other tests set up the same state their own way. I want this test to use the shared signed-in-session fixture so it gets the same setup and teardown as every other test.

Right now `initTestCase` grabs `TGlobal::GetInstance()` and assigns a user code and user name by hand. The values are "zhang'3" and "张三'", each with a quote, which exercises escaping in the report's bound parameters. Nothing resets those fields afterwards. The other suites (forms, widgets, print module, main window) are moving to `test::SignedInSession` with some of a connection, a parameter folder and a `SessionInfo`. Leaving this test on raw globals would leave one inconsistent path. It also means the session probably would not reach the services layer the way it does elsewhere.

I'll hold the session as a `std::unique_ptr` member so it lives for the whole test case. I'll build the user with `SignedInSession::user("zhang'3")` and then override `userName` to keep the quoted CJK name. This test needs no connection and no folder, so I pass nullptr and an empty QString. The existing parse expectations that embed those names should still pin the values down, and they need no change.